The filter-on-and-count benchmarks run each toggle back to back and never give the event loop a turn, unlike a user switching the filter in the UI. Anything cached from the previous toggle may flatter the timings. The measurements should reflect a real, cold toggle each iteration.

Today BM_FilterOnAndCount and BM_FilterOnRestAndCount set FilterMinRest or FilterOnMaxFree and then, in the timed loop, call Table1->setFiltered(true), read recordCount() and call setFiltered(false) straight away. In the app, each switch comes from the event loop, and queued or deferred work, probably including release of whatever the filter read, gets to run between switches. In the benchmark none of that runs, so later iterations may reuse data left over from the one before and measure less than a user actually waits for.

I'll call QCoreApplication::processEvents() at the top of each iteration in both benchmarks, with a short comment in the first explaining why. It sits inside the timed loop rather than being paused out, which is acceptable if the queue is near empty. Whether anything really gets discarded on the event loop still needs a look in the table code. A check worth adding is that recordCount() stays the same with and without the call.